When the spectrum command cannot write its peak report, because of a full disk or a closed pipe, it exits with the file-error code but prints no message. A failed bins write to "-" is reported as "-: cannot be written". Both failures should say clearly that standard output could not be written.

At present RunSpectrum writes the peak lines, flushes context.out and ignores the result. It then goes on to WriteBins, and only at the end does it return kExitFile if context.out has gone bad, without any message. Writing bins after output has already failed wastes work and may overwrite errno. When bins is "-", the message repeats the literal "-". To fix this I check the flush right after the peaks and stop with kExitFile and a one-line explanation. The help path in RunCli has the same silent flush, so I use one shared helper, FlushOutput, for both. It reads errno immediately after the flush, before anything else can change it.

Once the early check is in place, the final stream test is no longer needed, and I return kExitOk. I still need to confirm that WriteBins catches a failure on the stream it writes to when bins is "-". In the bins error message I substitute "standard output" for "-". A test should use a failing output stream and check for kExitFile and a single "standard output: cannot be written" line. It should also check that a failed bins write to "-" names standard output.